A field list entry that holds a control character and refers to an attribute list the object layer does not know is passed over by the layout and later ends the design session. The checker should refuse such entries at their own command, showing each control character as hex.

Today CheckFieldListValues fills field data for each FIELDS entry up to the extension's entry count and its capacity, and returns nothing, so the screen and report layouts go on with whatever they got. An object-layer item (3, 'M', then its number) stands for the fields of an attribute list, and the design step's carry-over enumerates it when it rewrites the list. If the object layer does not know that list, though, nothing stops it early. Probably the cleanest test is to ask the object layer directly. P31O2_sEnumerateFieldAttributes would end the run on a failure, so in this header I declare P31O2_fAttributeListKnown: 1 when the layer enumerates the list, 0 for any other item or an unknown list, and it never ends the run.

The checker can then call it for entries of at least 9 characters that contain a character below 0x20. It refuses every other control-bearing entry with IssueUnusableValue and has CheckFieldListValues return false. RunScreenLayout and RunReportLayout then replay the queued messages and return. A test should pin down the refusal, the X'..' rendering, and that a known list still passes.